In WindowCorner, the local that holds the matched layout record is called `spec`. That name is likely to collide with or shadow another `spec` identifier and reads ambiguously next to `ControlSpec`. I want a clearer, non-colliding local name, with no change in behavior.

WindowCorner starts from the control's own left and top. It then walks up the parent chain by name. For each parent name it scans `qilo::Layout()` for the `ControlSpec` whose name matches, keeping the last match. It adds that control's left and top, read through the member pointer on `form`, and moves on to that record's parent. The pointer holding the match is called `spec`. The name `spec` probably clashes with, or shadows, a `spec` used elsewhere in the project, and it says little beside the loop variable `s` and the type `ControlSpec`. Calling it `entry` states what it is: an entry found in the layout table.

This is only a rename. The search, the member-pointer access and the parent update all stay as they are, so the computed corner stays the same. Nothing outside this function refers to a local, so no other code depends on the name. Existing tests that check corner coordinates for nested controls should still pass unchanged. A build with shadowing warnings enabled should no longer warn here.